The compare view has no way to choose how the two files' bytes are shown. Files in UTF-8 and in Windows-1252 need different treatment, and today the user cannot pick. I want an encoding choice of automatic, Windows-1252 or UTF-8. It should apply to both panes at once, be remembered between sessions, and need no new comparison when changed.

Today the CVarnexView constructor reads only the view mode from settings. After RunCompare succeeds it hands the sides to the double pane and shows the result, and nothing tells the panes how to decode the bytes. I'll read the stored choice in the initializer list next to viewMode_. After a successful load, I'll call ApplyEncoding before ShowResult, so each pane resolves automatic against its own file's text. The choice changes only the display, so switching it re-applies to the panes and does not compare again. The failure path stays as it is.

A multi-byte character can span bytes whose difference styles disagree, and the pane then has to pick one style for the whole character. So I'll give each pane a mixed-style rule through SetMixedStyleRule, delegating to MixedCharacterStyle. When the bytes differ in kind, the character is drawn as changed and keeps its first byte's syntax colour. Bytes of one kind, or a first byte that carries no difference, keep the first byte's style. Tests should pin down that the choice persists, that out-of-range stored values read as automatic, and how mixed styles resolve.